The meadow stage (TPradera) keeps its own private drawing helpers: frame builders that draw onto a transparent or a black surface, a vertical gradient, a seamless ridge silhouette, clearing of the key-colour last row, and the loop that builds the twelve road backgrounds (straight, right and left curves, four steps each). Other stages need exactly the same tools, and copying them would let the copies drift apart. These should become shared art helpers that any stage can use. Ridges should also be able to form sharp mountain peaks as well as rolling hills.

Right now the meadow stage source declares Cuadro, CuadroNegro, Degradado, the TCresta struct, Cresta and CaminoCresta locally, before ArbolRedondo. TPradera::Lomas clears the bottom row by hand with CAIRO_OPERATOR_CLEAR and a one-pixel rectangle. TPradera::Fondos builds its twelve road backgrounds inline. It loops over three groups (recto at curve 0, derecha at 150, izquierda at -150) and four phases. For each one it calls arte::PintarCamino, wraps the result with Opaca, sets the file name to the group name plus the phase number plus ".png", and places it at geometria::Horizonte. Nothing in that code is specific to the meadow. The only per-stage parts are the road style, the details and the painter callback, so the helpers belong in the shared arte module.

The plan is to move the bodies into this file under fases::arte and declare them in the arte header. That header needs <initializer_list> and <utility> for Cresta's parameter list. Cuadro, CuadroNegro and Degradado move over unchanged. I am also adding LimpiarUltimaFila, which wraps the clear in cairo_save and cairo_restore. The inline version in Lomas changed the operator and left it changed, which was harmless only because it was the last thing drawn. A wrapped helper is safe to call anywhere. I could have added a stage base class or a template instead, but free functions match what arte already offers (Elipse, Plano, PintarCamino). The meadow file can pick them up with using-declarations, so its call sites stay as they are.

TCresta gains a `picos` flag that defaults to false. When it is set, each wave adds a·(2|sin| − 1) instead of a·sin, which gives sharp tops for mountains. The wave stays within the same ±a range, and because |sin| has half the period, whole-numbered waves still wrap seamlessly at `ancho`. Y moves out of line into this file. Cresta takes `picos` as a defaulted last argument, so existing calls with three arguments behave exactly as before. The order of random draws is unchanged: the amplitude factor first, then the phase, for each wave in turn. That means the meadow ridges come out identical for the same TAzar seed.

FondosCamino takes the style, the details and the painter, and returns the twelve TFondo in the same group and phase order as before. TPradera::Fondos then calls it with its own lambda that forwards to PintarDetalle. The tail of the old Fondos probably adds more backgrounds after the road ones, such as Lomas. I need to check that it still appends them to `r` after the road pictures. I also need to check that no other stage file defines its own Cuadro, Degradado or TCresta that would now clash with the using-declarations or become ambiguous.

Tests should check that the meadow backgrounds come out pixel-identical before and after the move, including file names, groups and y. They should also check that a ridge with `picos` set gives equal values at x and at x + ancho, and stays within base ± the sum of the amplitudes. For LimpiarUltimaFila, a test should confirm that the bottom row has zero alpha afterwards and that the operator is restored for the drawing that follows.